Selecting the items to export from a single-file world save is slow on large saves. The whole file is scanned line by line on one thread, even though items can be recognised independently of one another. I want that selection step to use a second core on big files. The results must stay exactly the same as the current one-pass scan: the same selection table, the same "Selecting item for export" log lines in file order, the same item digest, and, on a damaged file, the same first error with the log up to it. Small inputs may stay single-threaded.

Today `selectLines` runs the whole scan in one go. It keeps `section`, `id`, `x`, `y`, `type`, `container` and `nameIsHash` as locals, and on each closing brace it writes straight into the `SelectionTable` and logs. `selectItems` over a `ChunkedLineReader` feeds it one line after another, and `ItemNotes` fills the digest as it goes. Nothing here can run in parallel, because the state lives in the loop and the table and log are touched directly.

A parallel scan has to start somewhere where it needs nothing from the lines before. A world item's header is such a place, because it sets every field the scan tracks. So I'll pull those fields into a `ScanState` that can be saved and resumed. I'll turn the core into `scanLines`, which takes a `selected(section, entry)` callback instead of writing to the table. `selectLines` keeps its behaviour by passing `MarkAndLog` and calling `notes.finish()` itself. I could also split at arbitrary offsets and reconcile state afterwards, or use more than two parts, but a header boundary with exactly two parts keeps the merge simple and easy to check.

The new `selectItemsInParts` reads the file in blocks of `block` bytes (4 MiB by default), scans only up to the last newline, and moves the remainder forward. If no newline fits in the buffer, it doubles the buffer and reads more. At end of file it takes everything, which covers a last line with no line ending. When the whole lines reach `minSplit`, it looks for the first header at or after the line following the midpoint, matched case-insensitively. The second part runs on a `std::thread` with its own `ScanState`, an empty `Progress`, and a vector that collects its selections. The first part runs on the calling thread with the real progress and `mark`. Both read lines through `OffsetLines`, so line offsets are file offsets and the digest gaps come out right.

Merging is where exactness matters. The second part's selections are replayed through `mark` only after the first part finishes, so log order follows the file. If the first part throws, I join the thread and rethrow, and the second part's log lines never appear. If only the second part fails, its selections up to the failure are logged and then its exception is rethrown. That gives the first failure in file order, with the log up to it. After joining, `state` becomes the second part's state, since that is where the scan stands.

For the digest, `ItemNotes` gets a constructor that starts counting its first gap from the split offset, and a `join` that fixes that gap by adding `start - end_`. `join` marks the digest incomplete in three cases: the first part's last item was still open at the header, the fixed gap exceeds `UINT32_MAX`, or the later part was incomplete. It carries `allCrlf`, the open item, and the pending note across. When the later part noted nothing and has no open item, the earlier end stands.

Besides the declaration with its defaults, `takeSingleFileItems` probably needs to call the new function on its `File` instead of the chunked reader. The test should compare whole results against `selectItems`: the table, the log, every digest field, `complete`, `allCrlf`, and the error text. It should use random saves with mixed line endings, header case, long lines across blocks, damaged numbers, missing braces, and a final line with no ending, at small `block` and `minSplit` values so that splits and refills actually happen.